The colour scheme watcher's test is much longer than what it checks. Each data row starts its own fake portal and thread. A hand-written helper waits for signals by calling the portal back. The fake portal carries a constructor, a destructor and a change method that only this test uses. Eight rows spread two schemes over three columns. I want a test about half the size that covers the same cases: the desktop's scheme, a portal with Read only, the user's choice in both directions, an unknown choice with its warning, no portal, and no bus. It should settle signals without leaning on the fake portal.

Today each row of scheme() builds a FakePortal on a fresh connection, moves it to a new QThread and stops that thread with a scope guard. The portal registers its object and service in its constructor and unregisters them in its destructor. It checks the namespace and key of every request and sends SettingChanged through a change method. After a change, settlePortal sends an async Read to the portal, waits on a QDBusPendingCallWatcher and then processes events. The PrivateBus sits in a unique_ptr and initTestCase checks isRunning. All of this works, but most of it only repeats setup.

The portal can live for the whole test case. As members I keep a PrivateBus, a connection named "portal", one FakePortal with public colorScheme and hasReadOne fields, and one thread. They are built in that order, so the connection comes from a live bus. initTestCase registers the object and service and starts the thread, and cleanupTestCase stops it. Each row only sets the two fields. The portal still answers by hand, because a slot taking QDBusVariant would register that type and hide a console that forgets to. I fold ReadOne and Read into one answer(wraps) call: zero wraps means an UnknownMethod error, one wrap is ReadOne, and two wraps is the old Read. I drop the namespace and key check. It tested the fake more than the console, and the console only ever asks for color-scheme. PrivateBus is changing alongside so that it stops the daemon in its destructor, and isRunning goes away. If the daemon fails to start, the first comparison fails instead.

To settle the signals I send org.freedesktop.DBus.Peer Ping to the portal's service. The portal connection answers Ping itself and sends that reply after the signals it queued earlier. A blocking client.call followed by one processEvents therefore delivers them. This replaces the watcher and spy, and it no longer goes through the fake's slots or its thread. Both signals go out in a small loop over accent-color and color-scheme, so the row still proves that another key in the same namespace changes nothing.

The rows collapse into one list column holding the scheme at start and after the change. "Read only; no preference" starts dark and changes to 0, so it covers both the Read fallback and no-preference-as-light that two rows used to cover. The unknown-choice row starts at 1 and changes to 2. The two user-choice rows keep their values. The no-portal row unregisters the service. Nothing can come back after it, so it and the no-bus row must stay last, and a comment should say so. For no bus I use a QDBusConnection named "none", which was never opened and so is not connected. I stop comparing isConnected and stop timing the answer under 500 ms. That loses a check that a missing bus answers at once, and I should decide whether that is acceptable.

Warnings: failOnWarning now applies to every row, with ignoreMessage for VANTOR_COLOR_SCHEME only in the "blue" row. I need to check that an ignored message takes precedence over failOnWarning in QtTest, or that row fails.

On teardown, the thread quits in cleanupTestCase before members are destroyed in reverse order. The portal object then dies after its thread has finished, which is probably harmless but worth a look. The test should still pin down: the scheme at start for every row, the scheme after the change, and exactly one schemeChanged signal when the scheme actually changes, none otherwise.